The SAMP comment reader keeps its own per-kind lists of accepted keys and value kinds, and its header documents them by hand. Both copy facts the editor map already holds about each element kind, so adding or changing an attribute means editing several places that drift apart. The accepted keys and their value rules should follow from one shared description of the elements.

Today the reader holds three fixed tables, kObjectKeys, kRemoveWorldObjectKeys and kVehicleKeys. Each pairs a key name with an Attribute and a private ValueKind, and KeysOf picks a table with a switch. The header comment of SampComment::Read lists the same keys and value kinds again. Both copies restate what editor_map.h knows about the kinds. The removal kind's lod key is appended by hand, even though it exists only because that element has a second call.

I am moving the kind and attribute definitions into element_schema.h. From there I build the key tables once, as a constexpr array indexed by kind. Each kind gets its comment attributes from CommentAttributesOf, takes each value kind from ValueKindOf, and gets kLodKey when AttributesCarriedBy(kind, Carrier::kLodCall) is nonzero. A Keys array sized kAttributeCount + 1 holds the most keys any kind can have. I could have kept a switch over hand tables, but that leaves the duplication in place.

The header should include element_schema.h in place of editor_map.h, and the comment should point at the schema rather than list keys. Tests should confirm that each kind still accepts exactly the keys it did before, with the same value checks, and that lod is accepted only for removeWorldObject.